The command-line tool can project a plan and say when its money runs out, but only on the plan's own fixed interest rates. It gives no sense of how likely the money is to last when returns vary from year to year. Users want a command that runs many varied paths from a repeatable seed and reports what share of them last to a chosen age. It should also give the spread of Total Assets over time, offer JSON output for scripts, and let one path be inspected in full.

The help text in this file lists check, sustain, sensitivity, save and report, and each has its own description block. The exit-status section names sustain alone as failing with status 1 when the birth date is invalid. The new command needs the plan's age in the same way, so that sentence has to name risk too. I am adding a usage line and a description block in the same style as the others. Users learn the option names and ranges from here, so the bounds have to match what the command checks: paths 1 to 100000, default 1000; spread 0 to 50, default 10; seed over the full unsigned 64-bit range, default 1; until-age default 95. The parser's own message gives until-age a range of 0 to 1000. I am leaving that range out of the help and stating only the default.

Two things need spelling out. First, --json and --path cannot be given together, which the usage line shows with a bar. Second, K runs from 0 to N - 1, so --path depends on --paths. The help should name the JSON keys in order and describe the printed line's prefix exactly, because tests compare that text. The CSV from --path is the project --csv output with a sixth column, Returns, holding signed offsets such as +3.

A test should pin down several things. With spread 0, every path matches the plan's own projection and the Returns column is all +0. A given seed gives fixed offsets. Out-of-range or malformed values exit with 2, and an invalid birth date exits with 1.